Saving and reading numeric fields in our DBF tables depends on the process locale. Once the window toolkit switches to the Italian locale, the C library writes and reads decimal commas. Amounts then end up in the file, in filters, in seeks and in STR() index keys in a form other xBase readers do not expect.

Numbers should be written the way xBase writes them. That means right-aligned, with a '.' decimal point, halves rounded away from zero on the decimal value, no "-0", and refused when the field is too narrow. Numbers should be read back as the nearest double to the stored decimal. Separately, UTF-8 to Windows-1252 conversion mishandles malformed input and the five undefined bytes. Zapping a table that has a memo must leave a clean memo file.

The numeric path probably goes through printf-style formatting and strtod-style parsing today. Both follow LC_NUMERIC. That holds up in tests running under "C", but under a comma locale the formatter emits "1234,50" and the parser stops at the '.' of anything already on disk. To pin this down I need a comma locale in a test. Relying on an installed it_IT is fragile, so I will build one with localedef from a tiny charmap and an LC_NUMERIC source. I will point LOCPATH at it, assert that snprintf really prints "1,5", and only then exercise the dataset. The steps are: post three QUOTA values, check the bytes at the QUOTA field offset, run a filter with "2.25" and "-7.5", do a Seek with a text value, then switch to an STR(QUOTA,10,2) order and seek it both numerically and by the padded text.

Formatting should be done by hand rather than through the locale-sensitive library. Rounding has to follow the decimal value the double stands for, so 1.005 becomes 1.01 and 12.345 becomes 12.35. Rounding the binary value would give 1.00 and 12.34. The cases to pin are these. Halves go away from zero: 2.5 gives "  3" and -2.5 gives "  -3". -0.004 and -0.4 lose their sign. 9.996 carries to "10.00" and 99.5 carries to "100". 999.5 in width 3, 100000 in width 5, -10000 in width 5, 1e300 and infinity are all refused. 9007199254740993 must come out as the double it actually is, 9007199254740992.

Reading must also be locale-free. It should be lenient the way stored DBF text demands. A comma is accepted as the decimal point ("12,5" gives 12.5). Leading '+' and bare ".5" or "5." are fine. It stops at the first stray character ("12abc" gives 12, "1.2.3" gives 1.2). Overflow stars, empty text, a lone '-' and "nan" all read as 0. Beyond fixed cases, I want a randomised check. It takes 20000 decimals of up to 15 digits with random sign and decimal count, and compares each read to std::from_chars. That compares against the correctly rounded result, not merely a close one.

In the code page converter, Utf8ToCp1252 accepts C0, C1 and F5..FF as lead bytes. It also never checks the decoded value, so overlong forms, surrogates and values past U+10FFFF slip through as characters. I will restrict lead bytes to C2..F4 and reject decoded values below the minimum for their length, in the surrogate range, or above 0x10FFFF. Such input then falls back to byte-as-Latin-1 like other non-UTF-8 text. FromCodePoint also maps the five undefined bytes, which come out of the reverse conversion as U+0081 and similar, to '?'. It should hand them back unchanged, so that every byte from 1 to 255 survives a round trip.

Zap on a table with a memo should reset the memo file to what CreateTable made. Afterwards the table should take new records normally. The test writes three long memos, zaps, compares the memo file with its fresh contents, appends one record, then reopens it and checks the count, the ID and the text. A failed zap must leave the file and the view as they were. The fault-injection env is now shared from its own header, so the faults tests can drive that and the exclusive-use check around the rename.

The tests need locale.h, stdlib.h for setenv, charconv, cstdio and random, plus the codepage header. The locale helper restores "C" and unsets LOCPATH on destruction so later tests are not affected.